Converting design-unit lengths to physical pixels for a monitor's DPI is done by a private formula in the monitor geometry code instead of the project's shared scaling helper. The two could drift apart. Geometry conversions should give exactly the same results as the rest of the UI.

Today the integer ToPhysical computes MulDivRounded(length, dpi, 96) and treats any dpi that is not positive as 96. The MonitorRect overload converts each edge through it. That is a second copy of the design-to-device scaling rule the project keeps in common/design_scale.h. If the two ever round differently or handle a missing DPI differently, a letterboxed area or monitor rect could come out a pixel off from controls scaled elsewhere. I want ToPhysical to forward to ScaleToDpi so there is one rule. I am keeping the function and the rect overload as they are, so no caller needs to change.

Before switching, I still need to check that ScaleToDpi also falls back to 96 for a zero or negative dpi and rounds the same way for negative values. Monitor rects left of or above the primary display have negative left and top. A test should pin ToPhysical at dpi 96, 120, 144 and 0, for both positive and negative lengths, and check that a full rect converts edge by edge.